Holding a key down presses buttons over and over. Holding Enter or Space on a focused button, or Enter on a dialog, fires the button again with every auto-repeat, and holding a letter on a message box keeps answering boxes. A held key should act only once. Separately, while a menu or a drop-down's list is open, its keys must act there and not on the window behind it. Today an arrow key can move the row in that window.

The key filter's onKeyPress skips anything while m_resending is set. It then takes only the first delivery of a key press, meaning the focused widget, or the FormBase when nothing has focus, and applies its rules. One rule swallows an unclaimed Alt+letter on text controls and combo boxes. Nothing looks at isAutoRepeat, so Qt's repeats reach buttons and dialogs and press them again and again. A message box is worse, because its letter shortcuts answer it too, so a repeated letter there can answer one box after another.

I want the repeat check before the first-delivery test. The event passes the filter on its way to each receiver, and the dialog that owns the default button may see it without being the focus widget. So the check has to fire wherever the repeat would arrive. I keep it narrow. Any auto-repeat is eaten when the window is a QMessageBox. Elsewhere only Return, Enter, Space and Select are eaten, and only when the receiver is a QAbstractButton or a QDialog. This leaves held arrows, or held letters in text fields, repeating as usual. I accept the event and return true so nothing reacts to it.

For popups, I return false when the receiver's window is of type Qt::Popup. A menu or an open combo list then handles its own keys, and the window rules that follow are skipped. Tests should cover these cases: a repeated Enter on a button clicks it once, a repeated letter on a message box answers it once, a repeated arrow still moves within a list, and an arrow in an open drop-down moves the drop-down and not the form.